The cover/uncover, push and fade transitions each repeat the same frame loop: place the outgoing and incoming clips at their depths, step through the frames, add the loop-back on the final frame, advance the movie, then remove both clips. Only the per-frame movement or fading differs. The triplication makes it easy for one transition to drift from the others when the frame-stepping or loop-back rule changes. I want the shared stepping to live in one place, with each transition supplying only its per-frame work, and the generated movies to stay the same.

Today each of AddCoverTransition, AddPushTransition and AddFadeTransition does the same things. It places the lower clip at DEPTH_SLIDE_IMAGE and the upper clip at DEPTH_INCOMING through PlaceOnStage. It loops i from 1 while i is at most n. In each frame it does its own work, calls AddLoopBackIfDue with whether i equals n, and calls SWFMovie_nextFrame. At the end it calls RemoveBoth. Cover and push use a float frame count from FloatFrameCount and compare static_cast<float>(i) against it. Fade uses an integer count from IntegerFrameCount and compares plain ints.

I will pull that skeleton into a small template in the anonymous namespace, next to RemoveBoth. It takes the two clips, the float frame count, and a callable that receives both display items and the frame index. I prefer a template over a function pointer or std::function so that each lambda can capture what it needs. Cover and push capture the Motion by reference, and fade captures n by value, with no indirection or allocation. The helper passes both items every time. Cover and fade simply ignore the lower one, while push moves both the upper and the lower item. Cover keeps its uncover tweak of zeroing startX and startY before the run starts.

Fade is the one that needs care, because its count is an int. I will pass static_cast<float>(n) into the helper. The loop condition and the last-frame test then become float comparisons. For whole-number frame counts of any realistic size they behave exactly like the old int ones, since such integers are exact in a float. The per-frame alpha still uses t = i / n computed as before and squares it, so the last frame is fully opaque. I will keep a short comment saying fade works in whole frames only, so nobody later swaps in FloatFrameCount thinking the two are interchangeable.

One ordering detail changes. The clips are now placed after the frame count and motion are computed instead of before. FloatFrameCount, IntegerFrameCount and CoverMotion probably only compute values from their arguments, so the output should not change, but I still need to confirm they don't touch the movie. The other edge cases carry over unchanged. A count below 1 still places and removes both clips with no frames in between. For a fractional float count, the number of frames run and the point where the loop-back is tested are the same as today, because the same comparisons are made.

Nothing outside this file has to change for this. The public signatures of the three transitions stay the same. AddRotateInTransition and any other transitions further down may follow the same pattern. I will look at them separately rather than force them into this helper if their placement or stepping differs.

A test should build movies using cover, uncover, push and fade in each direction. It should include durations that give fractional float frame counts and a very short duration. Each build's SWF output should be compared byte for byte with what the current code produces. That pins down the depths, the placement order of the two clips, the frame count, the moveTo and colour-multiply values per frame, and the position of the loop-back action.